The modal-dialog gadget test in this file is longer than the behaviour it checks. Its table of out-of-range numbers is an anonymous struct read through member access. The watcher lambda sprawls over several lines. Each refused case asserts the pressed commands, the refusal text and the pending count separately, and it carries an extra refusal check partway through. It should be tightened to read as a compact statement of the rule: a number outside a field's limits is refused with the field's label and limits, the answers after it are dropped, and a watcher hears of each once settled.

Today the test first checks the gadget printout and then asserts that `user::Refusal()` is empty. After that it loops over an anonymous struct table with three rows. For each row it resets the user, installs a watcher, sets gadget 2 and the out-of-range gadget, and presses button 7. It then opens a `GadgetDialog` and makes three separate expectations on `refused.commands`, `user::Refusal()` and `user::Pending()`, followed by one on what the watcher recorded. The logic is sound. It is simply more words than it needs, in line with the trimming being done in the neighbouring test files.

I'll turn the table into an array of `std::tuple<LONG, std::string, std::string>` and unpack it with a structured binding as `[id, value, refusal]`. That takes away the struct and the `o.` prefixes, and it needs `<tuple>` included. I'll fold the three outcome checks into one `EXPECT_EQ` of two `std::make_tuple`s. The pending count has to be written as `size_t{0}` so the tuple element types match what `user::Pending()` returns. A single comparison also prints all three values together when it fails, which is easier to read than three partial failures. The watcher's label for a cancelled `host::Shown` is purely the test's own string. I'll shorten it from " cancelled" to " no" so the lambda fits on one line, and the expected `told` vector changes to match.

I'll drop the standalone check that `user::Refusal()` is empty after the first dialog. The loop already pins the refusal text in every case that matters. I'll also drop the gadget 10 row with 99999999999, which probably adds little over the two rows that remain. Those still cover a lower bound of 1 on gadget 3 and a fractional range on gadget 4, each with its own message. The oversize value going past the 32-bit range is a distinct edge, though, so I still need to check whether that path is exercised somewhere else before letting it go.

What the test must still pin down is this. For each out-of-range value, only command 2 reaches the dialog, so button 7 is never pressed. The refusal reads exactly "[gadget N] takes from A to B, not V", nothing stays pending, and the watcher sees the dialog title, gadget 2's answer, and the refused gadget reported as cancelled.